With debug output, the line information the code generator writes is unreliable. A break, continue or goto whose whole code is one jump gets threaded away, turned into a fallthrough or deleted, so a debugger can never stop on that line. Statements no code reaches still get a line directive, which lands on a later statement's code. Directives with no code after them pile up. Debug builds should give each reachable statement an address of its own, the way a host compiler does.

Today walknodes follows a jump to a jump until it reaches the final target, and it turns a jump into a fallthrough by inlining the target block. layoutcode drops a jump to the next sequence position and folds branches over jumps. That is fine for size, but when the jump is the only code of a statement, the statement's line directive loses its address. I don't want to switch off the optimisation for all debug builds. I only want to exempt those jumps. So I mark them, probably with a flag on InsnNode, in a pass I call markkeptjumps. It has to run in endfunction before the blocks are chained, while each label still holds its own code. The layout code then tests that mark through keepsline. markkeptjumps does nothing unless the build has debug output and G.opt.dl is 0.

Three more things need this header. In functionbody, a range that arrives with no insert point should not call putdline. If it comes after the last return it is the closing brace, and I keep its line in a new FuncState field, 0 when unknown, for the epilogues. Directives that no code follows should not reach the output, so Writer gets the current line, the text it lets out, and a tl::LineDirectiveHold from toollib/linedirectives.h. The entry record mark "%Y" now has to go in at the first directive or at an earlier first branch, so every path from the entry passes it. That is markentry.

Tests should pin down several cases: a loop break in debug keeps a jump at its own line, non-debug layout is unchanged, an unreachable statement emits no directive, and a function that starts with a branch still has the entry record on every path.